The transcript web components (markdown rendering, quoting a passage, exporting a table) have no place where they can be tried together outside a real conversation. We want a small standalone demo view. It shows a long sample reply and lets a user quote a passage, which appears in a visible bar and can be removed. It also lets them export text to a file whose location they choose. With this, the quote and export flows can be checked by hand and by tests.

Today the test class covers pieces like MarkdownHeightCache and ReplyProse one at a time. Nothing puts quoting and exporting behind one widget that a person can open and click through. I'm adding a ReaderDemoView in transcript/web. It exposes an actions() object with quote(text) and exportText(text), a quote() getter, and a static sample string long enough to exercise real layout. The test asserts over 800 UTF-8 bytes. The quote bar is a child widget named demoQuotedText. It stays hidden until a quote arrives, and a demoRemoveQuote button clears both the bar and the stored quote. For export, I don't want a modal file dialog inside tests. So the view takes an injectable save-location callback through setSaveLocation. It is called with a suggested name and returns a path. That is simpler than mocking QFileDialog. The default can probably still open a real dialog.

The test should pin several things. The bar is hidden after show() and visible after a quote. Clicking remove hides it and empties quote(). Exporting a CSV-looking payload suggests "table.csv", and the exact bytes land at the returned path with no added newline or encoding change. One edge case still needs a decision: what happens when the callback returns an empty path, meaning the user cancelled? Probably nothing should be written. The new header also has to be added to the build.